The Window menu should list the open waveform windows below its own commands, numbered in the order they opened, with the active one checked, and choosing an entry should activate that window. The journey test that switches the application to Chinese and walks every menu item expecting non-ASCII text would then fail, because those entries show window titles, which are file names and not translated strings. That test still needs to catch any real command left untranslated, while accepting the window list as it is.

The Chinese journey test walks the menu bar recursively with a checkMenu helper. It reads each item's text by position and skips empty text as a separator. Every other item counts towards `items` and must satisfy `nonAscii`, and submenus are descended into. Today that works because every menu entry comes from translated resources. Once the MDI frame appends "&1 title", "&2 title" and so on to the Window menu, those entries carry titles such as "filtered" or a CSV file name. They are plain ASCII and the check fails, even though nothing is wrong with the translation.

I could skip any item whose text happens to be ASCII, but that would hide exactly the untranslated commands the test exists to catch. I could also skip the tail of the Window menu by position, but that depends on the menu layout and on how many windows are open. The cleaner test is the command id. The window list uses a fixed range starting at AFX_IDM_FIRST_MDICHILD with kMdiWindowMenuItems entries, and the frame's message map and its item-recognition helper use the same range. So I read the id with GetMenuItemID and skip an item when its id falls in [AFX_IDM_FIRST_MDICHILD, AFX_IDM_FIRST_MDICHILD + kMdiWindowMenuItems). That matches the half-open bound the frame uses. It also leaves the separator above the list to the existing empty-text check.

Skipped entries are not counted in `items`. Window-list entries have no submenus, so skipping them before the recursion loses nothing. While I am in this file, I am also wrapping two long single-line ASSERT loops and the range-for over SimFaults member pointers so they fit the line width. That changes no behaviour. The test should still fail on any real command that stays ASCII and pass with waveform windows open. A separate journey can check the list's numbering, checkmark and activation.